Two problems in the UTF-8 helpers. Appending a character past U+FFFF produces a broken three-byte sequence, not valid UTF-8. Separately, each conversion to an 8-bit code page repeats its own walk over the text with the same rules: a malformed byte becomes '?' and zero characters are dropped. I want characters past U+FFFF encoded correctly, and one place that decides how text splits into characters for any code page, so the rules cannot drift apart.

`AppendUtf8` handles everything from 0x800 upward in one branch that writes three bytes, starting with `0xE0 | (cp >> 12)`. For a code point at or past 0x10000, that shift spills into the lead byte's marker bits, and the top bits of the character are lost. I'm adding a branch at 0x10000 so those code points get the four-byte form with a 0xF0 lead byte, and the three-byte form stays for the range below it. Whether surrogates or values above U+10FFFF can reach this function still needs a look at what `DecodeUtf8` rejects.

`Utf8ToWindows1252` and the Windows code-page conversions each walk the text themselves. The Windows side even has two walks: one that keeps well-formed UTF-8 and one that builds UTF-16 with '?' for anything past U+FFFF. I'd rather have a single walk that yields `char32_t` characters. ASCII passes straight through except zero, which is dropped. A malformed byte becomes one '?' and moves on by one byte. Decoded characters keep their full value, so each caller decides what its code page does with a character it cannot hold. `Utf8ToWindows1252` then just maps each character.

Tests should pin down:
- U+FFFF still encodes in three bytes.
- U+10000 and an emoji encode in four.
- The walk turns a lone continuation byte into '?', drops NUL, and keeps a four-byte character whole.
- Windows-1252 output is unchanged for the existing cases.